Links are opened under inconsistent rules. The update alert opens only https or store links and logs and drops everything else. The modal web view refuses every non-web link the user clicks, including mailto, tel, store and the app's own links. Every link should go through the one UrlOpener gate, so that each opens or is dropped by the same rules wherever it appears.

When the update alert's button is tapped, alertViewClickedButtonAtIndex reads the link from the alert's userInfo. It opens the link only if UrlOpener::isStoreLink accepts it, meaning the scheme is https, itms or itms-apps. Anything else gets a warning log and stays unopened. That is a second allow-list sitting beside UrlOpener's own scheme tables, kSystemSchemes and kOwnSchemes, which routeFor already uses to decide between the system, the in-app handler and dropping. The two lists can drift apart. A separate issue sits in ModalWebViewController, which refuses every non-http URL outright.

I'll have the alert call UrlOpener::sharedOpener().openURL(link) directly and delete isStoreLink along with kStoreSchemes. I'm not widening isStoreLink, because that would keep the second list alive. One thing to note: plain http, mailto, tel and zarn links can now open from the alert, and the gate drops unknown schemes. An empty link, when the cast or userInfo fails, should also be dropped by the gate. The web view should hand only clicked links to the gate and keep refusing other non-web loads. The header comments need updating to match. Tests should check that an itms-apps link opens, that an unknown scheme is dropped, and that a clicked mailto link in the web view reaches openURL while a non-click load of it is refused.